When the server connection breaks during something the user does, such as a click or a keypress, the same error text can appear again and again. It pops up once from the connection's error routine, then again from every ShowError box and plain message reached by the code that ran into the failure. One user action should say a broken connection's text once.

Right now ShowError always calls show(MessageKind::Error, text). The connection's error routine has already reported the failure through OnWindowThread, and then the code that met the failure reports the same text again as an error box. ErrorsOnce only stops the repeat where an action holds one for its whole length, and many input paths don't. The fix is to tie "said once" to the user's input action itself. The routine on the window thread notes each text it shows in the action under way. ShowError and showPlainMessageOver check saidInUserAction(text) and stay quiet for a text already said.

I'm making the check in ShowError, not at each caller, because there are many callers and they shouldn't each need to know. Texts the action has not said yet still show normally. A test should break the connection inside an action and assert exactly one box. It should also check that a different text still appears, and that the same text shows again in a new action.